When one read from the port brings more than one answer, the received answer should stop exactly at its terminator, and the rest should wait for the next receive. The terminator check must fold case like the existing contains-check, so "0 ok" still counts as ending in "OK".

Today the only answer matcher is AnswerContains. It folds only ASCII letters and never matches an empty string. A contains-check reports whether the terminator appears anywhere in what has arrived, but it cannot say where the answer ends. The receive then has no clean way to cut at the terminator when one read returns bytes past it, such as "AB OK\r\nXYZ OK\r\n12". To split there, I want a check that looks only at the tail of the answer, probably applied as bytes are appended. I'll add AnswerEndsWith as a sibling that reuses the same folding rule instead of its own comparison, so the two can never disagree about case.

The cases to pin down are these. "*05A0\r0 OK" and a lower-case "0 ok" both end with "OK". "OK\r\n" does not, because the terminator is not at the end. A string longer than the answer ("K" against "OK") must fail and never read out of range. An empty s never matches, as with AnswerContains. The 8-bit bytes "\xE0" and "\xC0" must not fold to each other. The worker test should also expect the second receive to return "\r\nXYZ OK".